Some test table rows and a vector initializer in the walk tests, around the test EnterOnAYesNoQuestionKeepsTheStoredAnswer, do not match the project's formatting rules. The include order in another source file does not match them either. Running the formatter over the tree therefore produces unrelated churn and makes real diffs harder to review. The wanted result is source that already matches the formatter's output, with no change in behavior.

The table of cases in the walk test holds rows such as "full basement" and "masonry fireplace". Each row has a description, an SQL UPDATE or an empty string, two screen numbers, a button name and an expected screen. Two of these rows run past the column limit, probably the one set in the project's clang-format configuration. The "full basement" row needs only its final expected value, 17, moved to a new line. The "masonry fireplace" row is longer, so its description goes on a line of its own and the remaining fields wrap after that. The answers lambda builds a std::vector<int> from the seven clsHomeData getters. Its elements should be laid out the way the formatter aligns them across rows, which means padding after h.FoundationType() and h.BasementSqFt() so they line up with the column below.

I am not changing the data by hand or restructuring the table, because the goal is for the formatter to be a no-op afterward. Any layout other than its exact output would come back the next time it runs. The same reasoning covers the other file, where the includes get sorted so that "estimate/HouseSizes.h" comes before "estimate/clsHomeData.h". That order is probably case-sensitive, with uppercase sorting first. None of this changes strings, numbers or the order of entries, so the test should behave exactly as before. The existing test passing unchanged is the check, and the formatter should report no further edits in these files.